The marvisk compressor still runs one stereo frame per call: it takes the parameters and one left/right pair and hands back a frame for the caller to mix and meter. The other dynamics engines are moving to processing a whole block of audio in place. marvisk should do the same. It should take a span of frames, write the mixed output back into it, carry its envelope and warmth state across blocks and chunk boundaries, and report its gain reduction for the meter. The sound must stay the same within floating-point tolerance, and per-sample overhead must come down.

Today marvisk reads eight parameters and computes the drive gain, the balance tilt, and every follower coefficient on each call, which means once per sample. It then runs three envelopes through envelopes[0..2], applies the reduction, and passes the result to the warm helper. That helper computes four float tanh values, one half-step and one full step per channel, and advances outputSmoothers twice with the 0.65 smoothing in double before saving previousSamples. The function returns a DynamicsFrame holding the wet pair, mix / 100 and the reduction state, so the dry/wet blend and the meter update happen in the caller. Per-sample dispatch, repeated coefficient lookups and the step-by-step smoothing all cost time, and the caller-side blend no longer fits now that tovrel, pestrel and brunact take a Span and finish the job themselves.

I give marvisk the same shape as those engines: void marvisk(const float* p, Span span). Every parameter-derived value is computed once per call. That covers driveGain, tilt, the four coefficients (attack, release, a 100 ms slow attack, and a slow release at three times the recovery), the warmth drive 1 + 3·p[5], makeup, and mix scaled by 0.01. The envelopes, smoothers and previous samples are copied into locals and written back after forEachChunk, and setReduction(state) takes over the meter.

Inside each chunk I split the work into passes over Chunk arrays. The first pass guards the input and computes the driven, tilted signal and its mean square. The second is the recursive pass for power and the slow RMS follower. The third derives the overshoot, the ratio and the knee target, along with the recovery coefficient that stretches with the slow level; followerCoefficient(recovery·(1 + slow), rate) still has to run per sample because slow varies. The fourth is the recursive reduction state. After that come the output samples, the four tanh calls, and finally the smoothing and the mix.

Only the real feedback loops stay serial. The non-recursive work sits in plain loops, so the compiler can run fastmath::lanes::tanh and exp side by side across frames rather than only across the four values of one frame. I also fold the two smoothing steps into one update, h ← 0.35²·h + 0.35·(0.65/k)·u + (0.65/k)·v. Expanding the two original steps gives exactly this form, and it removes one dependent multiply-add from the loop that carries state from frame to frame.

There are small numeric shifts to accept and test for. The tanh arguments are now formed in float rather than in double and then narrowed. The exponential now goes through the lanes version, with the division by 18 replaced by a multiply by 1/18. flushed now runs only once, on the combined update, whereas before it applied after the second step only, so the behaviour there should match. The half-step needs the previous output sample. I keep it in y[0] of an array sized chunkFrames + 1 and carry previous from chunk to chunk and from block to block, so chunk edges behave the same as the middle of a chunk.

The dispatcher that called marvisk per frame and applied the DynamicsFrame has to change with this, and so does the header declaration. Any separate guarding or metering the caller did for this mode now lives here and needs a look so it is not applied twice.

A test should run a signal through the new path and through a per-sample reference of the old formulas, with a small tolerance on the output. It should use a span length that is not a multiple of the chunk size, and split the same signal into different block sizes to confirm the output does not depend on where the boundaries fall. It should also check that an empty span leaves the state untouched, that mix 0 returns the guarded dry signal, and that the reported reduction equals the final state.